At least-once delivery reads the cloud's acknowledgements quickly once half the window is in flight, even when the window still has room for everything queued. Quick reads should happen only when documents wait for room. Otherwise the loop wakes more often than it needs to.

Today relay_acknowledgement_reading picks its deferral from a count. With nothing in flight it reads at once. From RELAY_ACK_BATCH, half of RELAY_IN_FLIGHT_MAX, on it reads within RELAY_ACK_FULL_DELAY_MS. Below that it waits RELAY_ACK_DELAY_MS. But the count is not what makes acknowledgements urgent. What matters is whether a document is stuck waiting for a PUBACK to free room. A half-full window with nothing queued behind it gains nothing from millisecond reads. A window can also hold documents back while the threshold is hardly a good measure of that.

So I replace the threshold with a queue question, relay_queue_held_back. It walks from next through the documents that are offered, being written or settled, and reports 1 at the first DOCUMENT_WAITING. It stops with 0 at any other state. With RELAY_ACK_BATCH gone, the comments in the header and on relay_acknowledgement_reading need rewording. A test should fill the window to one short, then to full, and check 0 both times. Then it adds one more, when the window is smaller than the slot count, and checks 1.